The HTML export treats an empty font-colour choice as "無指定" and writes no colour. The editor has always written an empty or otherwise odd colour text after "COLOR=" exactly as it stands. The export should match the editor's long-standing output so existing documents come out the same.

Today MakeDecoration drops the colour when the ComboCol text for a kind is either empty or equal to kNoColour. An empty text therefore gives the same result as "無指定": there is no FONT tag at all unless a size is set. That differs from what the editor has always produced. There, only the exact "無指定" text means no colour, and anything else is appended to "COLOR=" verbatim. The fix is to remove the empty check so the only test is equality with kNoColour. I won't trim or normalise the text. Doing so would bring in its own divergence, for example making " 無指定" count as no colour.

The header comment on HtmlDecoration says an empty text counts as "無指定", so it has to be corrected. The test case that expected empty output for an empty colour changes too. With size index 3 and no styles, an empty colour should give "<FONT  COLOR=>" and "</FONT>". The double space is probably there because the size attribute is empty but still written. I'll also add a case with a leading space, " 無指定", to show that near-matches are written literally rather than treated as no colour.